When peers send messages faster than the Logo side handles them, the net object keeps reading from every socket and passes each message on to be queued. Nothing limits how much piles up, so a fast or misbehaving sender can make memory grow without bound while Logo falls further and further behind. Incoming traffic should be bounded. Once a lot is waiting for Logo, the senders should be held back through normal TCP flow control rather than having their data buffered in the process. Reading should resume once Logo catches up.

Right now every message meant for Logo goes straight to m_onMessage. That includes the default case in clientMessage and the server's own copy in serverSend, where the local nick is addressed. The handler queues the message on the Logo side, in the incoming deque that pumpIncoming drains, and the socket layer keeps polling POLLIN on every open connection. Nothing links how fast we read to how fast Logo consumes, so a flood simply grows that deque. The fix that fits is to stop reading. If we don't recv, the kernel buffers fill and the peer's sends stall, so the sender pays instead of us. An alternative would be to drop messages, or to close the connection past a cap. Both lose data or hurt well-behaved but bursty peers, and the protocol carries no loss signal. Stopping reading keeps the semantics intact.

So I'll send every Logo-bound message through a single function, toLogo. It adds a weight to a running counter m_waitingForLogo, and when the counter crosses an upper mark it calls setReadingLocked(false). The weight is the payload plus each name, with a fixed overhead per message and per name, so that floods of tiny or empty messages still count. The Logo side calls messageTaken when it dequeues a message. That subtracts the same weight, clamped with min so the counter can't underflow, and once the counter is under a lower mark it resumes reading. Using two marks, 32 MiB to stop and 8 MiB to resume, gives hysteresis, so reading doesn't flap on every message. setReadingLocked applies the setting to the client socket and to every server connection. I also need connections that open while reading is stopped to start stopped: accepted peers in onSocket, and the client on Connected. Otherwise a new connection would get around the limit.

Other parts have to change too. The socket interface needs setReading, and the POSIX poller has to leave POLLIN out while reading is off. It still has to notice POLLERR and POLLHUP, so hangups keep being reported. On the Logo side, messageTaken must run in pumpIncoming when a message is popped, and also when the net object detaches with messages still queued. If it doesn't, the counter never drains and reading stays off forever. Statuses come from the same flood and have their own queue, so it makes sense to stop queueing a repeat of the last status once very many are waiting.

Tests should cover several things. A peer sending past the upper mark to a Logo handler that doesn't take anything gets throttled: its sends block and process memory stays flat. Reading resumes once enough messages are taken. A connection accepted while reading is stopped is not read from. Detaching with messages still queued resets the count. Hangups are still reported while reading is stopped.